The display window's Contrast and Restart Auto Levels commands are enabled or grayed only once, when the window is built, from the first camera's depth. Switching to a camera of another depth leaves them wrong. They should follow the frame depth at every open, and an open contrast dialog should close when an 8-bit camera takes over.

Right now the DisplayWindow constructor asks events_.BitsPerPixel() once. If that is 8 or less, it grays kContrast and kRestartAutoLevels for good. Nothing touches them after that, but one process can close a device and open another camera with a different depth. A deeper camera then finds the commands still grayed, and an 8-bit camera after a 12-bit one still offers them. The depth is known in CDispWin::Open, so the view interface needs a setter that Open calls next to SetSaveAndPrintEnabled, passing bitsPerPixel_ > 8. The constructor can use the same setter for its starting state.

The setter has to respect the dialog. While the contrast dialog is open, kContrast stays grayed. When the dialog is destroyed, the lambda must restore the stored flag rather than a blind true. Graying while the dialog is open should close it. Tests should pin that an open with a deep camera enables the commands and a later 8-bit open grays them again. They should also check that an open dialog goes away on graying.